Building the microstrip synthesis window's input list means filling a vector and then inserting the impedance field at its front. The report builder likewise concatenates vectors by hand. This is clumsy and error-prone. The wanted outcome is that such lists read declaratively, in on-screen order, with unchanged content.

In micstSinWindow, w.inputs is filled from parts::listInputs(17, f, ...). The impedance edit ("Impedância característica (Ohms):") is then inserted at begin(), because the screen shows the target impedance before the frequency. The final order only emerges after reading both statements. The report builder in the parts namespace has the same problem: it appends reportResults onto reportInputs through a temporary and insert. I want a single helper, describe::joined<T>, that takes a braced list of vectors and concatenates them in the order given. With it, the source order matches the screen order, and both call sites become one expression.

A variadic template or an append loop would also work. A typed initializer list of vectors is simpler, though, and it copes with a single-element list such as the lone impedance edit. The resulting order must be exactly the same: impedance first, then the listInputs entries, and the report's input lines still come before its result lines. A test should assert the sequence and count of w.inputs and of report(), including the impedance label and its error text at index 0. Other windows that prepend or append in the same way probably deserve a look too.